The benchmark tracks content reports from loading the bundled data through its own global counter, and the test helpers keep a second, separate one. I want the loading policy to keep its own count of the content messages it hears. Each caller can then read how many reports a loading produced. The benchmark should still print each message to standard error and give the total after start-up.

Today the benchmark keeps a file-level `contentReports` integer and a `countReport` callback that bumps it and prints "content: file:line: message" to standard error. It plugs that callback into a default-constructed `loadPolicy` through its `report` member, then prints the total if it is non-zero. The test helpers repeat the same global-counter trick. The cause is that the loaders take the policy as a const reference, so the policy can't record anything and every caller has to hide a counter outside it.

I'll have the policy count for itself in a `reported` field, with the callback renamed to `listener`, and make the loaders take `loadPolicy&`. `gamePolicy` becomes a function that returns a fresh copy, so each user owns a separate count instead of sharing one object. The benchmark should then start from `gamePolicy()` rather than an empty policy, probably to pick up the game's settings. Its listener only prints, and the summary reads `benchLoading.reported`. The risk is a loader copying the policy and losing counts, so every loading path must pass it through by reference. A test should check that a loading with known bad content leaves `reported` equal to the number of messages, and that resetting it through `takeContentReports` works.